The test for "does this font have underline, strike-out or overline" is written out twice in the text layout code: once in the check for plain texts and once where a text is laid out from composed glyphs. If one copy changes, the two places can disagree about which fonts glyph runs can draw. The test should live in one place, with no change in behaviour.

Two places ask whether the painter would add lines that glyph runs do not draw. `PlainText` returns false when the font has underline, strike-out or overline. `TTextLayoutCache::LayOut` builds its own `decorated` flag from the same three properties and skips `Composed().Compose` when it is set. They must agree: otherwise a decorated font could take the composed-glyph path in one place and be refused in the other. I'll add a small helper in the anonymous namespace next to `DpiOf`, with a comment saying why decorations matter, and have both call sites use it. I'll drop the local `decorated` variable instead of keeping it beside the helper, so there is only one spelling of the test.

I'm keeping it a free function rather than putting it on `TComposedGlyphs`. `PlainText` has nothing to do with composing, and the composed glyph class leaves the decoration check to its caller. Since `Decorated(font)` is the first operand of the `&&`, a decorated font still never builds or calls the composed glyphs. Behaviour is unchanged, so existing tests should keep passing. A useful test would check that an underlined, struck-out or overlined font never yields a composed glyph run and falls back to normal layout. While I'm here, I'll also wrap the over-long `make_unique` line in `Composed()`.